The popup menus opened from the panel — the sound and FX menus on a track strip, a macro button's menu once an instrument is loaded, and the MIDI export menu — need a check that they are drawn in the panel's own look. They should show the card background and the panel's text colours, and never the stock framework menu colours, meaning the blue-grey background or the white text and headers. A menu that falls back to the framework look stands out against the panel. A pixel-level test should catch that if it ever comes back.

The panel menus test suite already drives the strips through `access`. It loads a synth into slot 4, maps macro (4, 0), and clicks strip buttons, but it only checks state such as mapping, button colour and status text. Nothing confirms how an opened menu window looks. So if a menu were built without the panel's look and feel, the framework's default menu (background 0xFF323E44, white text) would appear and no test would notice.

I want one test that goes through every menu-bearing button in a table: sound and FX on strip 2, M1 on slot 4, and export. For each one it clicks, finds the window through `openMenuWindow()`, and asserts two things. The window's look and feel is a `VemlaLnF`. A snapshot of the window is drawn in our palette. Checking only the look-and-feel pointer would miss a menu whose colours are overridden per item or whose headers ignore the look. Checking only pixels would give vague failures. Doing both makes the cause clear. For the pixels I use the helpers in the pixel-check header. A pixel near the left edge at mid-height must be `palette::card`, and more than half the window must be exactly card colour. There must be zero pixels of the framework background and zero near-white pixels within a tolerance of 8. That catches white headers and item text. It also allows antialiasing, as long as our text colours aren't close to white. That needs a look if the palette changes.

Edge cases: the macro menu only exists once a plugin is loaded and a macro is set, so the setup does that and refreshes the strips first. Between iterations I dismiss all active menus and run the message loop for 100 ms, so the next click doesn't find a stale window. Each case gets a `SCOPED_TRACE`, and failing snapshots are kept under a "menu-" name. The file needs the palette and pixel-check headers.